The close-in-play test for the "Income" state is too strict. The income phase is already under way when the close question appears, and it can legitimately finish while the question is open. Only going past the following phase should count as the turn failing to hold.

The "Income" row in the ProgramCloseInPlay states table runs training.vtm, ends the turn, and then asks to close while the income dialog is up. Its "moved on" predicate fails as soon as gamePosition()[1] is greater than kPhaseIncome. But the income phase is already running when the close asks. Letting it finish under the close is fine. What must not happen is the game going past the next phase. The current bound treats that acceptable finish as a failure, so the test is stricter than intended and may flake depending on timing.

I'll move the threshold to kPhaseSupply, which I take to be the phase after income; that ordering still needs checking against the phase constants. Then the predicate trips only when play reaches a phase beyond supply. I'll also extend the comment to say why. The size() > 1 guard and the other rows stay as they are. The test should pin down that income may complete under the close but play never advances past supply.